The help text in the main window is hard to use with a screen reader: nothing gives it a short, clear name, and it should be certain that every line of the instructions, including the database notice, is read out. It should announce a short name, "使用说明", with the full help text as its description.

The main-window test already finds the help label and checks its text line by line: several lines, an empty one, and the notice about the root account, empty password and the ceshi1 database. Nothing checks what assistive technology gets from it. A plain QLabel probably gives its whole text as the accessible name, so a screen reader reads a long block as a name and offers no short label. I want a short name, "使用说明", and the full text as the accessible description. The description must match the label's visible text exactly, so I set it from the same string that fills the label rather than from a second copy that could drift.

The test asks QAccessible::queryAccessibleInterface for the label's interface. It asserts the interface is not null, then expects the Name to be "使用说明" and the Description to equal help->text(). Comparing against help->text() pins that every line, including the blank one, reaches the reader. The test file needs the QAccessible include.